Saving the personal data (profile) file loses data without a word. A trade value or tracked stock code holding a character that code page 932 cannot encode is written as "?", so the data that comes back on load is not what was saved. The save should refuse such a value up front, the same way it already refuses commas and line breaks, and say which character is the trouble. When the write itself fails, the user sees only a generic system error. They should instead see that the personal data file could not be saved, and why.

The build step walks every column of every trade, and the code of every tracked stock, through `breaksTheFile`. That check looks only for ',', '\r' and '\n' in text and blob columns, because the load splits on them. Anything else passes. When the text is later turned into code page 932 bytes, a character with no code in that page probably becomes "?". Nothing warns about it, and the file reloads with different values. The backup writer hits the same gap, and it is getting a check built on `CodePage932::unwritableAt` and `CodePage932::unwritableName`. I want the profile to refuse in the same terms.

So I am turning the yes/no check into one that returns the reason, or an empty string when the value is fine, and calling it `cannotCarry`. The comma and line-break case keeps its old wording, 「,」か改行. The message builder, the other `cannotCarry` overload, takes that reason as a second argument and fills it into the sentence where the fixed phrase used to be. Both call sites in `PersonalData::build` then pass the reason through. The trade-column site and the tracked-code site keep their existing prefixes, so the rest of each message reads as before.

For the new case, most values are plain ASCII, and decoding every one to a QString just to scan it would be waste. While scanning the UTF-8 bytes for separators, I note whether any byte is 0x80 or above. Only then do I decode and ask `CodePage932` for the first unwritable position and its name. I pass `unwritableAt` straight into `unwritableName` without testing for a negative result. That relies on the name coming back empty when nothing is unwritable, which its use in the backup code does not show, since that code asks for the name only when the position is not negative, so I still need to check it. A separator found first wins and the scan stops there, so a value with both problems reports only the comma or line break. Blob columns go through the same path as text.

The second problem is in `SavePrivateProfile`. Today one condition covers both a build that yields nothing and a write that fails, and both end in `systemError`. I am keeping `systemError` for the missing bytes. A failed write instead gets its error text from `PersonalData::writeFile`, and `refuse` shows it under 個人情報ファイルを保存できません。. The user then sees something useful, such as a full disk or a denied path.

`writeFile` itself uses QSaveFile directly. That already replaces the file only when the write is complete. But the CSV output, the day price list and the backup writer are all moving to a shared `WholeFile` helper, whose `save(path, bytes, error)` has the same all-or-nothing promise and fills in the error text. Calling it here gives every writer one behaviour and one style of error message, so the QSaveFile include goes and the `wholefile.h` header comes in. Callers of `writeFile` keep the same signature.

Tests should pin down several cases. A trade value with a character that code page 932 cannot encode must make `build` return nothing. The problem text must name the column, the stock code, the trade number and the offending character. A tracked code with such a character must fail the same way. The comma and line-break message must keep its old wording. A value that is ASCII, or non-ASCII but encodable, must still be written and read back unchanged. A failed write must reach `refuse` with the file error text, and any earlier file at that path must stay in place.